The ending screen lists each level's fewest loops and best clear, but it ignores the pars that levels now carry. So a player who beat or matched par sees no credit at the finish. Each row should show the medals its record earned, and the screen should state how many medals were won out of all that the list's pars offer. A list without pars should show no count.

Today the rows for the ending are built from the records alone. Each level gets a name, a loop count, a time and an assisted mark, and a totals row sums loops and the times as they are shown. Pars never reach this code. I want Rows to take the levels' pars by position, defaulting to none so the existing callers and tests keep working. It should work out each record's medals with the same MedalsOf rule the Levels card probably uses, so the two screens agree. A row with no record gets none, and the totals row carries the sum. The count "N of M medals" belongs in a separate static helper. That keeps it testable without drawing, and M counts only the pars that are set: a loops par and a time par each offer one.

Edge cases matter here. An assisted time earns no time medal, but its loops can still earn one. Position numbering must map to pars index position − 1, with missing entries treated as no par. No pars at all gives an empty string, so nothing is drawn. Row equality should include medals. The constructor and the drawing code also need the pars. The test should pin per-row counts, the total, and the empty count.